When a user picks a signature picture larger than an e-check record can hold, today the stored bytes are simply cut off at the record's limit. The result is a broken bitmap: the check carries a signature that no viewer can display, and nothing tells the user. The signature that is stored should always be a whole, readable Windows bitmap. If the picture is too large, it should be stored with fewer colours or at a smaller size so that it fits. If the bytes are not a picture at all, the user should get a clear error that gives the size limit.

Right now `TCheckFileRecord::setSignatureBytes` takes whatever bytes it gets. It copies at most `MaxSignatureSize` of them into `SignatureGraphic` and records that count as `SignatureGraphicSize`. Any picture over the limit loses its tail, and a BMP missing its pixel data at the end is corrupt. The header comment even describes this truncation ("cut at 65536"). Cutting is never what anyone wants, so the fix belongs in the record itself rather than in each caller.

My plan is a free function, `SignatureBmpThatFits`, that `setSignatureBytes` calls first.
- A picture that already fits comes back untouched, byte for byte, so existing signatures don't change.
- Otherwise I decode it with QImage and try re-encoding as BMP, first in `Format_Indexed8` and then in `Format_Mono`. I use threshold dithering so the strokes stay crisp.
- If even the mono version is too big, I scale it to three quarters per pass, clamping each side to at least 1, until it fits.

Scaling is the last resort because it loses real detail, while for a signature, cutting the colours costs almost nothing. I keep the existing `min` and `memcpy` afterwards as a guard. The scaling loop will end, because a 1×1 mono BMP is tiny.

If QImage cannot decode the data, I throw `Error` with the size in bytes and the limit, both formatted with an English locale so the message is stable. The header comment needs rewriting to describe the new behaviour.

Tests should pin down four things:
- A picture under the limit is stored unchanged.
- An oversized colourful image comes back as a loadable BMP no larger than the limit.
- A large noisy image that needs scaling still decodes.
- Oversized garbage raises the error naming the limit.

Callers that catch errors from `setSignatureBytes` probably need a look, since it can now throw.